When another copy of Zorbel is already running, the program shows a notice before its main window exists. If a terminating signal arrives while that notice is up, the program does not end promptly. It should end at once, as it already does during start-up notices, and it should leave no temporary folder behind.

Right now `endSignals.OnSignal` is set only after the instance mutex check and after `SetTitle`, just before `TFormMain` is constructed. Anything shown earlier, such as the notice that another copy is running, has no handler. A terminating signal there gets the default or prior behaviour, not a quick `_exit`. The comment justified this with "before it, nothing is held that needs closing." That is only partly true, because the fresh temp folder already exists by then; `TFreshFolderEnd` removes it on normal return, but an `_exit` skips that destructor.

I'll install the handler right after `freshFolderEnd`, before `RemoveAbandonedTempFolders` and the mutex. If a `TFormMain` is current, it still calls `EndSession` and returns. Otherwise it calls `RemoveFreshTempFolder()` before `_exit(1)`, so the folder is cleaned up. Moving the handler earlier is simpler than adding a second handler just around the mutex notice. I should also check that `RemoveFreshTempFolder` is fine to call from wherever `OnSignal` runs.

The test holds a `TInstanceMutex` named "Ventaro_Zorbel", runs `ZorbelMain` with no arguments, and sends the signal while the notice is up. It expects a normal exit within 1000 ms, as in the existing refused-file case.